Closing the program while the products screen is waiting on a child screen (bulk edit, import, or delete-all) still lets that wait carry on as if the user had finished: products are re-read or the import follow-up runs during shutdown. When the program is closing, the products screen should simply stop and do no further work.

In cmdEditRec_Click, cmdAddAll_Click and cmdDAll_Click, Products opens a child screen through ChildWindows::show and then calls waitUntil with a predicate on `self`, the screen pointer and, for bulk edit, shared().EditProdOpen. The return value of waitUntil is ignored. The only thing checked afterwards is `self`, so ReBuildDB or reopenAfterImport still runs whenever the Products object survives. That includes a wait that probably ended because the program is closing and not because the user closed the child screen. waitUntil returns a bool that the other screens, EditProd and BuildDB, now treat as "answered". I'll use it the same way here and not invent a separate closing flag.

For bulk edit I still reset shared().EditProdOpen unconditionally, but ReBuildDB runs only when the wait finished and `self` is alive. In cmdDAll_Click an unfinished wait returns early, before setEnabled(true), just as a dead `self` does. A test should pin down that an interrupted wait skips ReBuildDB and reopenAfterImport, while a normal close still runs them.